The frame-computation code in the input formatter does not match the layout the project's formatter produces. The ternary that picks between the exact-NTSC and plain millisecond frame counts is wrapped by hand. Formatting should be consistent across the codebase so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `exact` is declared with the condition `model.exactNtsc` on the same line as the name. The two arms hang far to the right, indented past the start of the condition. When exactNtsc is set, the value is the ceiling of ntscFrames × 1001 × rate over 30000000. Otherwise it is the ceiling of ms × rate over 1000000. The result then gets frameOffset added and is clamped to 0..INT32_MAX. None of that logic needs to change. The only problem is the layout: with the arms indented that deep, the lines run long, and the style the formatter wants is probably different.

I'll break right after the `=` so the condition and the `?` arm sit on one indented line, with the `:` arm aligned beneath. That matches how the formatter is being applied to other files in the same pass, where long ternaries and argument lists are also being reflowed. Both operands, the casts to unsigned __int128, and the divisors stay exactly as they are. No new test is needed. The existing rendering tests already pin the frame values, and a formatter check should come out clean.